The DirectShow base layer misbehaves when counts and times reach the ends of their types. The pin enumerator's Skip, given a huge ULONG count, can move the position backwards instead of ending the enumeration. A sample that has a start time but no stop time should report its end as one unit after the start, yet at the last representable time that addition has nowhere to go. The memory reader turns sample times into byte positions, and times far enough apart make their difference overflow. All of these should behave correctly at the limits, and tests should hold them there.

I am checking three corners of the base layer for int64 and ULONG limits, the same way the sound converter is being checked near the int limits. The first is the pin enumerator. Skip takes a ULONG count. At some point that count is read as a signed int, so 0xFFFFFFFF becomes -1 and the position moves back. The sample grabber has exactly two pins, which makes it a convenient fixture. The rule I want is simple. Skipping more pins than remain returns S_FALSE and leaves the position at the end. Skipping exactly what remains, or less, returns S_OK. Skipping zero returns S_OK and moves nothing. I will compare against the remaining count as an unsigned value and never add the count to the position before checking it.

The second is D_CMediaSample. When SetTime gets a start and no stop, GetTime returns VFW_S_NO_STOP_TIME and computes the end as start plus one. At INT64_MAX that overflows, which in C++ is undefined. I will make the end saturate: INT64_MAX ends at itself. Every other start, including INT64_MIN and negative values such as -5, still ends exactly one unit later. The check only needs to compare start with INT64_MAX before adding one, so no wider arithmetic is needed.

The third is the memory reader's SyncReadAligned. It treats a sample's start and end times as byte positions at 10,000,000 units a byte. Its length is the end minus the start, divided by that unit. With start 10 bytes and end INT64_MIN, or start INT64_MAX and end INT64_MIN, the subtraction overflows before any range check runs. The wrapped result can look like a small positive span. I will reject the request before subtracting. If the end is below the start, the call returns E_INVALIDARG. If the difference would pass INT64_MAX, which I can detect by comparing the end against the start plus INT64_MAX with care for the sign, the call also returns E_INVALIDARG. A span longer than the sample's buffer returns E_INVALIDARG as before. A negative start with an end at INT64_MAX has to be refused as well, because that difference passes the limit too.

I considered doing the subtraction in unsigned 64-bit and then checking the result. That is well defined, but it still needs a separate sign test and it reads less clearly than comparing before subtracting. Clamping the times into range would be worse, because it quietly turns a nonsense request into a real read. Refusing the request matches how the reader already treats a span longer than the buffer.

Valid reads must not change. A 4-byte span at byte 10 returns S_OK with 4 bytes. A span starting at byte 60 of 64 data bytes runs past the end: it returns S_FALSE with the 4 bytes that exist. In both cases the first byte copied must match the source data at that offset. Every refused call must leave the actual data length at zero.

The tests will use table rows with SCOPED_TRACE, so a failure names the row. For the pins, each row creates a fresh enumerator, skips to the first position, skips the count under test, and then checks the HRESULT and how many pins Next returns. For the samples, each row checks the returned start and the saturated end. For the reader, I will build a D_CMemStream over 64 known bytes, get IAsyncReader from pin 0, and check the HRESULT, the length read, and the first byte. These tests need the grabber's header and stdint for the INT64 limits.